The circuit solver treats every inductor, capacitor and resistor as its nominal value plus, at most, a fixed series resistance. Parts files can now describe a part's real behaviour: Q at a frequency with a profile, self-resonance, ESL, ESR, parallel capacitance, or a measured response. The analysis ignores all of it, so predicted S-parameters stay ideal even when the user has described the parts they will actually fit. The solve should use each part's described behaviour at every frequency, in the single-frequency solve, the batched frequency sweep and the per-board lane solve alike. Where a measured part has no data for a frequency, the solve should report that it cannot give a result there.

Today each Branch in BoundNetlist holds its nodes, kind, value, a cached inverse and a loss. Kernel builds g + jb from those alone, with a lossless fast path. FillLanes copies the same fields into lanes::Branch so the eight-wide lane solve can work them out per lane. BoardLanes keeps one lanes::Branch array, and SetElement writes value and loss straight into it. Nothing in this path knows about the part model that NetlistElement now carries.

My plan is to give Branch an index into a models_ vector, filled only when the element's model is dynamic. Plain parts keep the cheap existing arithmetic, and models_ holds only the parts that need it. A private ModelAdmittance turns the part's impedance at omega into g and b. It returns false when the model gives no impedance (a measured part outside its range) or a zero one. Kernel then fails at that frequency rather than guessing. IsModelled lets callers ask which elements are modelled.

The lane solve cannot evaluate an arbitrary part model per lane. I would rather not teach the lane kernel every profile, so a modelled branch is handed to it as a precomputed admittance, with kind lanes::kAdmittance, g in value and b in loss. In AnalyzeMany that means filling those slots per lane from each lane's omega. A lane with no admittance is marked for the scalar path, which then reports the failure. BoardLanes is harder: SetElement sets value and loss per board, but the solved branch must hold an admittance that depends on frequency. So I keep a raw_ array of the boards' values and losses as set. SetElement writes there, and at Analyze time the solved branches_ are rebuilt from raw_, with modelled entries converted at the requested frequency. The constructor copies the filled branches into raw_.

Tests should pin down several things. A modelled part must change the response in the scalar solve, and the sweep and per-board solves must agree with it. Plain parts must give results unchanged from before. A measured part asked outside its range must make the scalar solve fail and route the lane to the scalar path. The parts tests also check that a Touchstone file generated from a model reproduces that model's response.